The conversion from a Qt colour to the drawing layer's Color is written out by hand in more than one place, for example the system colour lookup and the dialog's icon-background erase. There should be one shared conversion so the copies cannot drift apart.

In this file, GetSysColor reads the palette's Button colour and builds a Color from its red, green and blue bytes. Dialog::SendMessage does the same inline when it handles IconEraseBackground. I want one free function, ToColor, defined here next to GetSysColor, since this file already includes QApplication and deals with QColor. I'll declare it in the dialog's internal header, which now pulls in PaintDC.h. With that in place, the dialog can write SolidBrush(ToColor(c)). GetSysColor becomes a one-liner over ToColor. The QStyle include is probably unused here, so I'll drop it and check that nothing else in the file needs it.

The conversion truncates each channel to uint8_t and ignores alpha, which is the same as both existing copies. When there is no window, the dialog passes a default-constructed QColor, so it gets whatever that converts to, and nothing about that changes. A small test should check that ToColor keeps red, green and blue unchanged for a known colour, and that GetSysColor still returns the palette's Button colour.